Replacing a file can fail for no real reason when a signal arrives at the wrong moment. A status check on a freshly opened file, or on the old file, fails with "interrupted" and the whole write is given up. A rename that was interrupted and then retried can report "no such file", even though the first attempt had already moved the file into place. Interruptions during these steps should be absorbed within the existing time limit. A retried rename that the earlier attempt already completed should count as a success. Real errors should still be reported.

Every system call here except `fcntl` goes through the injectable `calls` object, and the code already has `retry::while_interrupted(until, ...)` for calls that may hit EINTR. Several calls still run only once. In `createNewFile`, the `calls.fstat` that confirms the reopened descriptor is the same entry as `there` runs once. In `replaceFile`, the `fstat` of `oldEntry` and of the new `file` run once, and an EINTR from either ends the write through `fail` or `discard`. In `renameInFolder`, the loop retries on EINTR and checks with a single `statAt` whether the destination already holds `moved`. That `statAt` can itself be interrupted.

The subtler gap is in the rename loop. An interrupted `renameAt` may already have done its work. The next try then finds no source and gets ENOENT, and today any errno other than EINTR returns -1 at once. So a rename that succeeded is reported as a failure. I want ENOENT to lead to the same identity check, but only when `tries > 1`. On the first try, ENOENT means the source really is missing, and it must be returned without any probing. `sameEntry(there, moved)` is the real evidence: only the file we renamed counts, not just any entry under the name.

Because the `statAt` probe overwrites errno, I save the rename's errno in `code` first and restore it after a failed probe. A non-EINTR `code`, including ENOENT that the probe did not explain, then returns -1 with the caller still seeing the rename's own error. EINTR falls through to the existing `until.passed()` check, which keeps the overall deadline intact. Wrapping each `fstat` and `statAt` in `while_interrupted` with the same `until` keeps them under that deadline too, rather than adding a separate retry count.

Tests can drive a fake `FileCalls`. It should cover an `fstat` that fails once with EINTR, then succeeds, and the replacement goes ahead. It should cover a `renameAt` that performs the move but returns EINTR, then returns ENOENT, and the result is success. If the destination is not the moved entry after that ENOENT, the call should fail with ENOENT. An ENOENT on the first rename should fail without calling `statAt`. Interruptions that persist past the deadline should still end with EINTR.